There is no way today to turn a whole folder of pictures into a browsable site in one pass. Users want a "Build Site..." command under the HTML menu. It should take a pictures folder and an output folder, make albums optionally sorted by date, and offer to open the finished site in a browser. Its choices should be remembered between runs so a rebuild needs no retyping.

The settings header holds every persisted choice as a typed Setting grouped by section: Preferences, First Run Information, the Window Positions sections, and so on. Nothing there covers a build dialog, so anything the new dialog picks would be lost when it closes. I'll give it its own "Build Site" section rather than folding it into Preferences. These are the choices of one dialog's last run, not program-wide preferences, and a separate section keeps them apart in the stored file. There are four values: the pictures folder and the output folder as Text with an empty default, and two Flags. Albums defaults to true, which matches the test expecting chkAlbums to start checked. "Sort By Date" defaults to false, so a first run sorts the way the combo's first entry does.

Beyond this header, the HTML menu needs a mnuHTMLBuildSite command. BrowserSelection has to accept an explicit page, because the finished site is not the preview page. A test should fill both folders through the scripted folder dialog and build on worker threads, waiting for finished. It should check that index.html and one QM_ thumbnail per picture exist and that the browser offer appears. A Cancel must stop the build, and a later build must complete the site. The dialog also has to pass the every-control-named check.